Some zip tools set the "name is UTF-8" flag on every entry even when the stored names are really GBK bytes. Archives like this come up on Chinese Windows systems. Extraction already handles GBK names when the flag is clear, and it handles genuine UTF-8 names. A flagged entry whose name is not valid UTF-8 should be treated the same way: decoded as GBK and written under its proper Chinese name, not garbled or rejected. The existing test for GBK names should also cover this case so it stays fixed.

The GBK decoding test builds an archive with a GBK-named entry and a second entry whose bytes are valid UTF-8. It then clears bit 11 of the general-purpose flags on that second entry with `clearUtf8Flag`. The helper finds the end-of-central-directory record at 22 bytes from the end, which assumes the fixtures carry no archive comment. It reads the central directory offset and steps over each earlier entry using the three length fields at offsets 28, 30 and 32. It then takes the local header offset at 42 and masks 0x08 out of the high flag byte in both headers, at central+9 and local+7. The helper can only clear the flag, so the case I care about, a flag that claims UTF-8 over GBK bytes, cannot be built at all.

I'll turn the helper into `setUtf8Flag(path, index, on)`, which ORs in 0x08 or masks it out, and leave the header walk as it is. Writing both headers keeps the central and local records consistent, whichever one a reader looks at. The existing call becomes `setUtf8Flag(..., 1, false)`. A new third entry, "测试-flagged.txt" stored as GBK bytes, gets `setUtf8Flag(..., 2, true)`.

The test should require that this entry lands at `destination() / "测试-flagged.txt"` with its contents intact. The existing checks must keep passing. The unflagged name that happens to be valid UTF-8 ("À.txt") must still decode as UTF-8 and not as GBK, so whether a name is valid UTF-8 has to decide the decoding whenever a flag and the bytes disagree. The second half of the test still has to show that the same names written as real UTF-8 land on the same files.

On the production side, extraction now opens the archive through `openZipArchive` and no longer calls `zip_open` directly. `InputFile` gains `readAt` and `size`, which are probably there so the raw name bytes and flags can be read from the central directory without libzip's own UTF-8 handling. Whether `decodeZipFileName` needs a different `nonUtf8` input for flagged-but-invalid names still needs a look.